Asking for a whole chain's or state's text (the pretty chain, pretty state, or light headers list) the first time at a new tip makes that text right on the asking connection's thread. Making it takes tens of milliseconds, and every other connection sharing that thread is stalled until it is done. The text should still be made only once per tip and shared by every asker. While it is being made, the asking thread must stay free to serve its other connections. There should be a test that holds this in place.

Today the handlers call `shared->view()->text(kind, make)`. That goes through `ChainView::text` and a `std::call_once` on the slot, so the first asker runs `make` inline on its io thread, and any later asker blocks in `call_once` until it finishes. The caching is right, but the cost lands on a thread that many connections share. I want a coroutine on `SharedState` that callers `co_await`. If the slot is already filled, it returns at once. If not, it `co_spawn`s the making onto a small `asio::thread_pool` of its own and suspends.

The inline path needs a lock-free way to tell whether the text exists. `call_once` cannot be queried, so I give the slot a `done` flag. It is stored with release after the text is assigned, and a `made(kind)` accessor reads it with acquire. Askers that arrive while the text is being made also go to the pool, and they wait in `call_once` there, not on the io thread. The coroutine that runs on the pool takes the view, kind and function pointer as parameters, not as lambda captures, so they live in the coroutine frame. The callers in the chain, state and light-headers handlers switch to `co_await shared->view_text(...)`.

The test runs a single `io_context` with a slow maker. The maker polls an atomic for up to 300 tries of 10 ms each, and the atomic is set by work posted to the same io_context. If the text reads "made while other work ran", the asking thread was not held up. A second `view_text` must return the same pointer, which pins down the sharing.